The workbooks we write can hold only fixed values: blanks, plain numbers, text and formatted numbers. That rules out exercise workbooks, where the user types answers into marked cells and the sheet works out results from them when it is opened. We want two more kinds of cell. One is a formula whose result the spreadsheet computes, with an optional number format. The other is a highlighted input cell, empty or holding a starting value. We also want such a workbook to be able to replace the study's own typing.NN.xlsx file, which the output check refuses today.

Today `fill_workbook` writes each cell by trying the variant's alternatives in turn: blank, double, string, and `FormattedNumber` with its cached number format. `shown_width` sizes columns from the text or the formatted number and returns 0 for anything else. `write_workbook` asks `study_output_refusal(target)` whether the path may be written, with nothing that says a file belongs to the study. The shared header is gaining two alternatives, `SheetFormula` and `InputCell`. Each one needs its own write branch here, or the cell is skipped without any error.

A formula goes through `worksheet_write_formula`. It reuses `format_of`, so an empty format still gives no format at all. An input cell is written as a number when it has a value and as a blank when it has none. Both use one format made once, next to `header`: a solid pale-yellow fill (0xFFF2A8) with a thin border. Writing the blank matters, because a cell with no value must still show the highlight. Nothing tells me how wide a formula's result will be, so `shown_width` gives both new kinds a fixed 10. That keeps their columns from collapsing to the minimum. I could try to measure the formula text, but that measures the wrong thing.

For replacement, `write_workbook` takes an `own` list, defaulting to empty so existing callers are unchanged, and passes it to `study_output_refusal` as its third argument. The second argument stays empty. I still need to check that function's signature and what it does with that list. Tests should open a written workbook and confirm a formula cell holds its formula, and that an input cell without a value is blank but still formatted. They should also confirm that a typing.NN.xlsx listed in `own` can be replaced, while the same file is still refused when `own` is empty.